At pulse width 1 the LFO's pulsewidth warp sends the very end of the cycle (phase 1, or slightly past it) to 1.0. Width 1 should play only the first half of the shape, so the end should stay at 0.5. Otherwise a jump appears right at the cycle boundary.

warpPulsewidth maps the part of the cycle up to the width onto the first half of the shape, and the rest onto the second half. At width 0.5 it returns the phase unchanged (0.3 gives 0.3). At width 0.25, phase 0.125 lands at 0.25. At width 0, phase 0.5 lands at 0.75. At width 1 the first part fills the whole cycle, so every phase should map into [0, 0.5]. Today the edge case returns 1.0 for a phase of 1.0 or 1.0001. That is probably a guard meant to keep the result a number when the second part has zero length, and it sends the endpoint to the end of the second half instead of the end of the first.

The fix is to have that degenerate width hold the end of the cycle at 0.5, where the first part ends. I won't special-case only phase exactly 1.0, because phases a hair past 1 must behave the same. The result still has to stay finite at every width, so the zero-length segment must not cause a division by zero. I'll update the test to expect 0.5 for both 1.0 and 1.0001 at width 1, and keep the width 0.5, 0.25 and 0 checks so they pin that the rest of the mapping is unchanged.